On Unicode platforms, the list view's header does not behave as it should. When a user drags a column divider, the control does not follow the track. When the drag ends, or the user double-clicks a divider to auto-size a column, the library never sees the change, so its column widths go stale. The column behaviour should match the ANSI build: live tracking, end-of-drag handling and divider double-click should all reach the control and the library's column handling.

Right now WndProc only steps in for a few Unicode cases in its IsUnicodePlatform switch. A Unicode header sends the wide notification codes HDN_TRACKW, HDN_ENDTRACKW and HDN_DIVIDERDBLCLICKW. The library only knows the A codes, so it probably ignores these. The notification records for the two character sets differ only in the item's text pointer, and the library doesn't read that. So I can safely relabel the record: set hdr.code to the matching A code for the library's step, then put the original code back. I'll do this in one small helper rather than translating the whole structure.

The two paths differ. HDN_TRACKW comes forwarded as CN_NOTIFY, and only then do I relabel it and hand it to inherited::WndProc. HDN_ENDTRACKW and HDN_DIVIDERDBLCLICKW come as the header's own WM_NOTIFY. For those I first pass the message unchanged to inherited::WndProc, so the control and the library do their normal processing. Then I call HeaderNotify myself with the A code, which runs the library's column step. The code must go back to its original value even if the step throws. I'll do the restore in a catch-and-rethrow, because the record belongs to the sender.

I call the helper after the testing-sort early exit and before the existing Unicode switch, and return when it handles the message. Every other code still goes down the old path. A test should check these things. Dragging a divider fires tracking. Ending a drag updates the column's stored width. A divider double-click auto-sizes and updates the width. After each of these, the record's hdr.code still holds the W value.